After a KSV 5200 instrument has been connected and disconnected once, a reconnect that fails at its first query (the instrument has gone silent) keeps the settings saved by the earlier connection. The next Disconnect then sends those stale settings back to the instrument. A failed reconnect should leave nothing saved, and Disconnect should restore nothing.

Connect queries the instrument and saves its settings, and Disconnect writes them back. The saved settings outlive Disconnect, and a test already checks that GetSavedSettings is non-empty after it. So the cause is probably that Connect does not drop the earlier save before its first query. When that query throws, the old save is still held, and the following Disconnect sends lines such as "V 12.000" that no longer describe the instrument. Clearing the save inside Disconnect is not the fix, because the saved settings are expected to stay readable after a disconnect. I will discard the earlier save at the start of Connect, before anything is asked of the instrument.

The test connects and disconnects, then sets the transport fallback to answer "\x01" so the first query fails, and clears the recorded lines. It then expects Connect to throw, GetSavedSettings to be empty, and no sent line to contain "V 12.000" after Disconnect. Separately, the GPIB simulator's per-address record stops being updated by ibconfig and now reports only what ibdev was given. Its comments and the Gpib test comment need to say that.